Today the audio source talks to PulseAudio through libpulse and libpulse-simple as direct link-time dependencies. On a system where those libraries are not installed, the program will not start at all, even though audio capture is only one feature. I want the PulseAudio-backed audio host to work when the libraries are present and to behave exactly like "no sound server running" when they are not: no crash, no startup failure, and no default input device offered. Everything else in the application should keep working on machines without PulseAudio installed.

Right now this file includes the pulse headers and calls pa_mainloop_new, pa_context_new, pa_context_connect, pa_context_get_server_info, pa_context_get_source_info_by_name, pa_simple_new, pa_simple_read, pa_strerror and the matching free and unref functions directly. Each of those calls is a symbol the dynamic linker must resolve when the binary loads. If libpulse is missing, the loader refuses to run the program before any of our code gets a chance to decide that audio simply isn't available. The root cause is the hard link, not anything the capture logic does wrong.

The fix is to reach libpulse at runtime through a loaded function table. I'm adding a pulse_library() accessor in shell/audio/pulse_library.h that returns a pointer to a PulseLibrary struct of resolved entry points, or nullptr when loading failed. This file then calls through that table. I'll still need the pulse type definitions (pa_mainloop, pa_context_state_t, PA_CONTEXT_IS_GOOD, PA_STREAM_RECORD, the attr struct), so the new header probably has to pull in the pulse headers for types only. That is fine because headers carry no link dependency. The build must stop linking libpulse and libpulse-simple, and pulse_library.cc has to dlopen both and resolve every name used here. That still needs checking when I write it.

Another option would be to null-check pulse_library() at every call site. Instead I gate at the two public entry points. PulseAudioHost::sound_server_running returns false when the library is absent. default_input_device returns nullptr before touching ServerQuery. All internal code is only reachable after one of those checks, so a small pa() helper that dereferences the pointer unconditionally keeps the call sites readable. The risk is that some future path reaches ServerQuery or PulseStream without going through the host. The comment on pa() states the invariant so the next reader knows it. The deleters call pulse_library()-> directly rather than pa(), but they only run on objects that were created through the table, so the library is necessarily loaded by then.

Some edge cases need thought. pulse_library() must be cheap and stable: it should load once and cache the result, including a failed result, so that repeated sound_server_running polls don't re-dlopen every time. The library must also never be unloaded while a PulseStream's reader thread is inside simple_read. Keeping it loaded for the process lifetime avoids that. Partial loads, where libpulse is present but libpulse-simple is not, or a symbol is missing from an old version, should count as "not available" rather than hand back a table with null slots. Otherwise pa() would hand out a function pointer that crashes. PA_CONTEXT_IS_GOOD is an inline function defined in the header and needs no symbol, so it stays as-is.

Behaviour when the library is present should be identical: same client name, same NOAUTOSPAWN connect, same 100 ms blocks, same error strings from strerror. I'm only rewrapping the long simple_new call for line length, and its arguments stay the same.

For tests, the important thing to pin down is the absence path. With the loader made to fail (an injectable hook or an environment override in pulse_library), sound_server_running must return false and default_input_device must return nullptr, with nothing crashing. With the library present, the existing behaviour of both functions should be unchanged. A build-level check that the binary no longer lists libpulse among its needed libraries would catch the dependency creeping back in.